Menus ask every game for its display name over and over, and each time the game's settings file is opened and parsed again just to read one localised "Name" entry. With many games this makes building menus needlessly slow. The localised name should be read at most once per language and game, and should still reflect changes made to the game's settings.

Right now CGame::Name reads the "Name" key from IniFile through ReadIni, keyed by m_ctx.language, on every call. It falls back to m_storedName when the file is unset or the entry is empty. Menus call this for every game, so the settings file is parsed repeatedly. I'll keep a mutable optional holding the language together with the value read for it. I refill it only when it is empty or the language has changed. An empty result is cached too, so a game without a localised name doesn't trigger re-reads. This needs a mutable member, since Name is const.

SaveSetting writes to the same file, so it has to drop the cache, or a renamed entry would stay stale. colGame::scanFolder already has the ini open when it fills each game, so it can seed the cache straight from that read and skip a second parse. That needs friend access from CGame. A test should check three things: the name follows the language, an empty entry falls back to the stored name, and a value written through SaveSetting shows up afterward. An edit to the file from outside is not seen until the language changes or a setting is saved; I'm accepting that.